The bill's money fields, such as RegistroPago::Valor and RegistroFactura::Propina, are moving from doubles to a money type, and this test fixture's helpers still assign plain doubles. The helpers should keep working with amounts given as numbers and also accept money values. That way the tests keep compiling and keep checking the same behaviour.

Today the fixture's `pago` helper takes a double and stores it straight into `RegistroPago::Valor`. `cuenta` also writes its double `propina` straight into `f.Propina`. Once those fields hold `Dinero`, these assignments break or go through an unclear conversion. Callers then compute amounts like `f.PorPagar + f.Propina`, which are already `Dinero`, and pass them to `pago`. So `pago` needs a `Dinero` overload that assigns directly.

I keep a double overload that converts with `Dinero::DeValor(valor, 2, Dinero::Redondeo::MitadPar)` and forwards. The many existing call sites that pass literal numbers then stay untouched, and they round the same way the other tests convert. I keep `cuenta`'s `double propina` parameter for the same reason and convert it at assignment. A literal int argument could in principle be ambiguous between the two overloads, depending on what implicit conversions `Dinero` allows; I should check that by compiling the callers. The existing tests that pay and cancel accounts should still pass unchanged. That shows the stored amounts are the same as before.